The OpenAI Chat Completions decoder and its helpers want a fully built `json::Value` tree. That means every response body is materialised as an owned tree before anything is read from it, and the tests have to copy the body just to compare the kept extension afterwards. The decoder should read straight from a parsed document view instead, and should still keep the whole body as the "openai" extension. Repeated keys must resolve to the last occurrence, matching the kept body, and escaped strings must come out decoded. The tests need to move to the new input and pin these behaviours.

Today `decode_chat_response` takes a `json::Value` by value and walks it with `pointer` and `get`, which hand back nullable `const Value*`. Every field read is a null check plus a type check. `read_chat_usage`, `read_chat_tool_call` and `detail_counter` follow the same pointer style. In the tests, `decode_to_json` parses with `json::parse`, feeds `*body` to `metering::parse_builtin_usage`, and moves the value into the decoder. `ExtensionHoldsTheWholeBody` has to take a copy before the move so it can compare the "openai" extension afterwards.

The decoder now reads through a `json::Element` taken from a parsed document. An absent element answers `is_object()` false, `as_string()` empty, and `elements()` with nothing. So the lookup chains become single calls, for example `message.get("tool_calls").elements()`, and the string reads give views that I copy into `std::string` where the contract needs ownership. I prefer this to keeping `Value` and sprinkling a helper around the pointers. The cohere codec already moves to `Element` in the same way, so the codecs should share one reading model. The upstream-error message helper is leaving this file for a shared header, which probably needs a look to confirm the stream path still calls it.

The main risk is semantic drift between the two representations. The kept `json::Value` object is sorted with one member per key, so duplicates collapse to the last. A raw document could easily answer `get` with the first match, and then the decoded fields would disagree with the extension the response carries. I need `Element::get` to return the last occurrence and `as_string` to return decoded text, not raw escapes. The extension itself is still the full `Value`, which I produce through `root().to_value()` or something equivalent inside the decoder. `parse_builtin_usage` still takes a `Value`, so `decode_to_json` passes `body->root().to_value()` for now.

The test file has to switch everywhere to `json::Document::parse(...)` and `root()`. In `ModelFallsBackToTheRequest` and the extension test, the document has to stay alive in a named local while the decoder reads from its root, because the element views borrow from it. Single-expression uses like `Document::parse(text)->root()` inside a call are fine, since the temporary lives to the end of the full expression. `DisallowedObservationPairIsDropped` uses a default `json::Element()` in place of a default `Value`. That pins down that an empty element is a valid "nothing here" input. `ReadChatToolCall` gains a small lambda and an explicit check that a default element yields no tool call.

The extension comparison no longer needs a pre-move copy. I compare against a fresh `json::parse(text).value()`, which also checks that the element-to-value conversion reproduces exactly what the old parser builds.

The new test should use a body full of duplicates and escapes. It has repeated `model`, an `id` given first as an integer and then as an escaped-quote string, repeated `content` with a `\u00e9` escape, repeated `id` and `name` inside a tool call, and repeated `finish_reason`. The decoder must report "last", `c"1`, "bé" in UTF-8, id "y", name "g", and `Length`. The extension must still equal the `Value` parse of the same text, so the decoded fields and the kept body provably agree.